The resizable list windows and the profile manager each carry their own copy of the logic that loads and saves window bounds, and the copies are identical. I want that remembering behaviour to live in one shared place so these windows cannot drift apart. The user-visible behaviour should stay exactly as it is today.

Today ListWindow and Tfrm_Adatbazis each derive from QDialog. Each keeps an m_boundsLoaded flag and calls LoadFormBounds on the first showEvent. Each also overrides done() to call SaveFormBounds while still visible, catching anything thrown and passing it to ShowCurrentException. RememberedDialog already does the same kind of job, but only for position: it saves with SaveFormPos in done() and loads with LoadFormPos on every show.

My plan is to give RememberedDialog a mode, Position or Bounds, passed in the constructor and defaulting to Position so existing fixed-size users keep their behaviour. In Bounds mode it keeps the load-once flag, and it saves only while visible, wrapped in the try/catch. ListWindow then derives from it with Remember::Bounds. I drop its done() override and the flag, and its showEvent calls the base before resizeColumns. I make the same change in Tfrm_Adatbazis. The formgeometry includes can also go from both. A test should check that bounds load only at the first show and that a failing save still closes the window.